Two things go wrong in the HTTP server. First, when a request is refused because its headers announce a body that is too large, the access log shows "-" for the method and target, even though the request line was already read. Second, answers to verifications still finishing on the pool at shutdown can be lost. The log should record what was actually read, and every pending answer should be written before the server stops.

Today `Refuse` fills `method_` and `target_` only when `parser_->is_header_done()` is true. A body that is announced too large is refused as soon as its header arrives, so the header is never marked done. The log then shows "-", although the parser already holds the method and target. I plan to read `method_string()` and `target()` whenever `parser_` exists, and fall back to "-" only when the value is empty. That fallback also covers a request line that was never read. A test should send an oversized Content-Length and check that the log line carries the real method and path.

In `ServeHttp`, the io_context returns once it runs out of handlers. At shutdown, verifications may still be running on the thread pool, and their completion posts back to `ioc` to write the response. If the context has already stopped by then, those answers are never written. A work guard made with `net::make_work_guard` keeps `ioc` running until the shutdown path releases it. I still need to check that the shutdown path resets the guard after the drain, or the server will hang. A test should stop the server while a verification is in flight and confirm that its response still arrives.